The JSON output (the --json mode) emits "endLine": null for a method that never has a closing line, such as the last procedure in a module that ends without КонецПроцедуры. Consumers then have to work out the method's extent themselves. Instead, every method should report a concrete end line. A method with no closing line should end on the module's last line, or on the line just before the next method header. A closing keyword that appears above the first header should not be credited to any method.

Today a method whose closing line is never found gets a null end line. The old test comment describes that null as "runs to the end of the module". So the meaning is implicit, and every JSON consumer must rebuild it from lineCount. The problem is worse when an unterminated method is followed by another header, because the null hides that the method stops where the next one starts. I want the pairing of headers with end lines to always produce an integer. If no end line appears before the next header, the method ends on the line before that header. If it is the last method, it ends on the module's last line, which is lineCount minus one since lines are zero-based (lineCount 2 gives endLine 1).

I also want a stray КонецПроцедуры before any header to be ignored, not to close some method or throw off the pairing. There are two ways to do this: keep null in the output and let consumers interpret it, or resolve the extent inside the analysis. I prefer the analysis, because one definition there is better than many guesses downstream. The code that collects headers and end lines probably has to change, along with whatever serializes endLine. Any other consumer that checks for a missing end line, such as call-line attribution or a text output, probably needs a look too.

The tests should pin down several things. A single trailing method should report its last line. Then a richer module: a leading orphan end line, then A closed properly on line 3. Next, B at line 4 with no end, which should end at 5, just before C's header. Finally C on the final line 6, ending there too. The module should also show that a call on B's last line, line 5, still counts as B's call, so B calls A. Callers and the tree should reflect the mutual recursion.